When the tool runs under nohup or as a background job, SIGHUP or SIGINT is meant to be ignored. Today the tool installs its cleanup handler anyway and afterwards resets these signals to the default. So a hangup or terminal interrupt can kill a run the user deliberately shielded. Signals the caller ignored should stay ignored, and the caller's original dispositions should come back when watching stops.

Right now watchForInterrupts loops over SIGINT, SIGTERM and SIGHUP and calls std::signal with removeTemporariesAndStop when turning on, and with SIG_DFL when turning off. That overwrites whatever the process inherited. Under nohup, SIGHUP starts as SIG_IGN, and a hangup during a render would then hit our handler. The handler removes temporaries and re-raises the signal, probably after restoring the default, so the process dies. Turning off has the same flaw: it forces SIG_DFL instead of putting back what was there before.

I'm switching to sigaction because it lets me read the previous action and restore it exactly. When turning on, I save each signal's previous action into a per-signal slot. I install the handler only if the saved handler isn't SIG_IGN. When turning off, I restore the saved action. A watching flag makes repeated calls with the same value a no-op. That matters because a second "on" would otherwise save our own handler as the previous action. Tests should start with SIGHUP ignored, turn watching on, and confirm it is still ignored. They should also confirm that turning off restores both a custom handler and SIG_IGN.